Reading the open demand for a period lays the demand out on a second thread while the order lines and stock are read, and it keeps every line in memory before using any. That is hard to reason about. Read everything in order on one thread, taking each line in as it arrives, with the same results and errors.

Today PeriodDemand::Read takes an optional meanwhile callback. When one is given, it runs FromReport on a std::thread, with the join done by a small struct's destructor, while the callback does more server reads on the calling thread. ReadOpenDemand is the caller that uses this. It collects every grp_orderlines row into a HeldRow vector and reads the stock. Only after the join does it replay the rows through beginHeld and takeHeld. The concurrency saves little, forces the buffering, and makes the lifetime of the report and catalogue subtle. So I drop the meanwhile parameter, its default and the thread, which also removes the need for the functional and thread includes. Read then simply returns FromReport.

ReadOpenDemand calls Read first and returns early if it is not ok, so the lines are still never read when the demand fails. It then calls beginHeld and passes each row straight to takeHeld inside each. It reads the stock, and on any failure it sets ok false with BuyingTexts::ReadFailed plus the error. In ival, the isNull guard on the fast path probably changes nothing, because a null should read as 0 either way. That still deserves a check. A test should pin down that the held totals and stock match the threaded result, and that a failing line or stock read gives the ReadFailed error.